Caption fonts on menu buttons currently resolve through fontconfig's own guess. An uninstalled family such as Garamond or Tahoma therefore ends up in whatever face fontconfig picks, and the same stored font can look different on different machines. Captions should draw in a known installed family or its metric-compatible substitute (Times New Roman as Liberation Serif). Anything else should fall back to the default caption face, Liberation Sans, so the button still shows its caption.

Right now CaptionFont builds a QFont straight from font.Name. Its only special case is a one-time QFont::insertSubstitution that maps "MS Sans Serif" to Liberation Sans. Every other name goes to fontconfig, which for an unknown family like Garamond guesses a serif face and for Tahoma guesses a sans face. The text overlay already had its own installed-family check. I am moving that decision into a shared FontFamilies::Installed, which returns the drawn family or an empty string. That way captions and overlays agree on which names count and which substitutes they get, instead of each keeping a private rule.

Captions differ from overlays on the empty case. An overlay with no installed family is skipped. A caption names a button, so it must not vanish, and CaptionFont falls back to Liberation Sans. The substitution registration and the mutex include go away. The header comment needs updating too. My test checks the drawn family through QFontInfo: Times New Roman gives Liberation Serif, DejaVu Serif stays itself, and Garamond, Tahoma and an empty name give Liberation Sans.